The shared application state hands out the office in force, its price references and contact, and the office and budget drafts as plain public fields. Any page or test can overwrite the current office in place, and nothing tells the pages that depend on it, such as the project page's team and man-hours, so they can go stale. I want the office to be replaced only as a whole, with its followers told. Everything else should be readable by all but changed only through explicit edits. The office general-page tests should keep checking the same behaviour through that narrower access.

Today `AppState` exposes `CurrentOffice`, `priceReferences`, `officeContact`, `officeDraft`, `budget`, `HighlightStatus` and `BudgetCounter` as public members. `OfficePage::CollectOfficePage` takes a mutable reference to `m_state.CurrentOffice`, resets it with `DefaultOffice`, and lets both tabs write into it before computing totals. So the live office is rebuilt field by field in place, and no single moment exists at which "the office changed" could be announced. The project page, which shows the team and man-hours taken from the office, has no hook to learn of it.

I'm making the state's members private, each with a const getter. Changes go through a few named operations. `setCurrentOffice` replaces the office whole and is where the followers get told. `setOfficeSettings` takes references and contact together, since they are saved together. `editOfficeDraft` and `editBudget` hand out mutable access to any caller, though each names its intended editors. I could keep the public field and add a signal that callers must remember to emit, but every existing writer already forgets. Making the field unwritable lets the compiler find every writer for me.

`CollectOfficePage` therefore builds a local `TOfficeData`, defaults it, collects both tabs into it, computes totals, and only then hands it to `setCurrentOffice`. A side benefit is that a half-collected office is never visible in the state. The save path changes the same way. It compares against `priceReferences()` and `officeContact()`, passes `currentOffice()` to the workspace, clears the unreadable-file note through a setter, and stores references and contact together after a successful save. `markModified`, `ShowOffice` and the costs tab constructor now reach the draft through `editOfficeDraft`. `hoursSpun` only reads the draft, so it uses the const `officeDraft()`.

In this test file, every read of `state().CurrentOffice` becomes `state().currentOffice()`. Every `state().officeDraft.setModified(false)` becomes `state().editOfficeDraft().setModified(false)`, because the tests legitimately reset the modified flag before each click. One point to check is the const reference `office` taken after `CollectOfficePage` in the standard test. It binds to the state's stored office, and since `setCurrentOffice` probably assigns into that member rather than reallocating it, the reference stays valid. The save test holds such a reference across `pageHidden()`, but after it reads the office afresh through `currentOffice()`. The `none` copy in the regime test is a value copy, so it is unaffected.

The assertions themselves should keep their meaning. Choosing standard "A" yields index 1, factor 1.4 and the letter in the record. A cleared standard collects as index 255 with an empty name. Choosing "Lucro presumido" gives `TaxRegime` 2, and showing a record with regime 0 leaves all three radios unchecked and collects back as 0. Whole numbers typed into the man-hours grid land in `HxhTable`, including 125 at row 1 and 40 at row 3, column 3. Clicking any general control or grid cell marks the draft modified. If any of these start failing, the cause would be the collect now going through a fresh record instead of the old one. That is exactly the regression these tests should catch.

Other users of the old fields, such as the project page, history, budget actions and startup loading, still need converting. The notification from `setCurrentOffice` to the project page deserves its own test there, rather than here.